The C++ sources under the OAuth, token manager, updater, logging, asset and strict JSON code no longer match the project's formatting rules. Lines are wrapped narrower than the configured width, continuation lines are misaligned by a column, short case labels and one-line functions are spread across several lines, a stray double blank line remains, and `fmt/format.h` sits in the wrong place among the includes. Please bring these files into line with the formatter configuration, so that running the formatter leaves them unchanged and future diffs show only real edits. No behaviour should change.

Today the callback server file and its neighbours were wrapped for a narrower line width than the one the formatter now uses. Signatures like `make_page`, `format_line`, `resolve_asset`, both `verify` overloads and `PermissionTable::allows` break after a few parameters even though the whole list, or much more of it, fits on the first line. In `start_on_port` the second parameter sits one column left of the opening parenthesis it should align with. In the strict JSON parser, the `key` case and the `default` label each put a one-statement body on separate lines, and `secret_mask` uses three lines for a single return. In the callback file, `fmt/format.h` is the last of the third-party headers instead of being placed ahead of the Boost block.

The cause is only formatting. The code was written or last formatted under settings that differ from the current configuration, so running the formatter rewrites these spans. I want the tree to be a fixed point of the formatter, so that a format check passes and later reviews don't mix real edits with whitespace churn.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would likely differ in small ways, such as where a brace-initializer breaks or how a lambda argument to `co_spawn` is indented, and the next formatter run would change them again. That is why some results look odd at first. The `TokenExpired` return in `get_login_status_detailed` goes to one element per line because it no longer fits. The `logging::warn` call breaks right after the opening parenthesis. The long literal in `root_page` splits into two adjacent string literals. I accept those outputs as they are instead of rewriting the expressions, because restructuring code falls outside a pure format pass.

The edge cases are the spots where layout could touch meaning. Splitting the `root_page` literal relies on adjacent-literal concatenation, so the returned HTML stays byte-for-byte the same, and it is still a `std::string_view` over a static literal. Moving the `fmt` include ahead of the Boost headers changes include order. That only matters if some header depended on being included after another, which is unlikely for these, but a full build will confirm it. The lambdas passed to `set_opener`, `lower_bound` and `co_spawn` keep their captures and bodies; only whitespace and line breaks change. The Japanese string content in log messages and pages must come through untouched, and the formatter does not alter literal text apart from splitting long literals.

Other files need the same treatment in the same pass: the token manager source, the permission table header, the fake app handle, the fuzz support helper, the logging and asset headers, the embedded asset table, the args header, the minisign header and the strict JSON source. Doing all of them together gives one clean baseline. Any file I miss should probably be checked by running the formatter in check mode across the whole source tree, not only these.

There is no behaviour to pin down with new tests. What matters is that the existing suite still builds and passes unchanged. The success page, root page and error paths should render the same HTML, and the formatter's check mode should report no differences afterwards.